The file-system layer can't tell whether a file is still the one read earlier, because what it reports about a path lacks the modification time and can't be taken from an already open file. There is also no way to create a file or folder that only the owner can use regardless of umask, no way to open a file so that it is emptied and rewritten, and no way to get a path's absolute, link-free form. Tree removal should not descend into a folder that has been replaced by a link during the walk. These are needed for files and folders holding secrets and for detecting changes reliably.

Today the POSIX file system answers `info` and `link_info` with a `FileInfo` built from `stat` or `lstat`. It carries only a type, size, device and node. An open `PosixFile` can report its size through `fstat` but nothing else. So a caller who wants to know whether a file changed since it was read has to go back to the path, and even then gets no modification time. I am replacing this with `FileFacts`, which holds type, device, inode, size and `modified_ns`. `modified_ns` is taken from `st_mtim` as seconds times 1'000'000'000 plus nanoseconds. One `facts_of` helper serves the path queries and a new `File::facts`, which does a single `fstat` on the open descriptor. The header gives `FileFacts` a defaulted `operator==`, so comparing two snapshots is one expression. `same_file` keeps comparing only device and inode.

Creation also needs more options. `open_file` hard-codes mode 0644, so I am giving it a `mode` parameter that defaults to 0644. With that in place, `create_new_private` can pass 0600 with `O_CREAT | O_EXCL`. `open_to_overwrite` uses `O_CREAT | O_TRUNC` with the default mode. The umask only clears bits, so 0600 and 0700 cannot be widened by it. `make_folder` now takes a `FolderAccess` and picks 0700 for `OwnerOnly` and 0777 otherwise. `create_new` gains `O_NOFOLLOW` so the header's promise that a link at the path is never followed is stated in the flags, not left to how `O_EXCL` treats links. `resolve` wraps `realpath` with a null buffer and frees the result after copying it.

`remove_tree` currently hands the whole job to `std::filesystem::remove_all`. That call is path-based: each level is reached again by name, so a folder swapped for a link between steps is handled by whatever the library does. I want each level opened relative to its parent's descriptor with `openat` and `O_DIRECTORY | O_NOFOLLOW`. That way a link in place of a folder makes the open fail rather than leading elsewhere. The recursive `remove_entry` tries `unlinkat` first and only treats the entry as a folder on `EISDIR`. That errno is what I expect on Linux, and other systems probably report something else, which needs a look. Inside a folder it reads all names before removing any, since removing during `readdir` may skip entries. It keeps going after a failed child but returns the first failure, and only removes the folder itself when everything succeeded. If `fdopendir` fails, the descriptor is not yet owned by the stream, so it must be closed by hand. I am lifting the name-reading loop out of `list_folder` into `read_names` so both paths share it, including the errno-reset check and clearing names on failure.

One behaviour shifts. `remove_all` on a missing path reports no error, but `unlinkat` will return not-found. Callers of `remove_tree` probably need checking for whether they rely on the old quiet success.

Elsewhere, the header and every wrapper file system, such as the saving and faulty test doubles, must add the new overrides and the renames. Callers of `info`, `link_info`, `node` and `make_folders` (now `create_folders`) need updating.

Tests should check that facts change when a file's bytes or mtime change and stay equal when nothing does. They should check that `File::facts` matches the path facts, and that private files and owner-only folders get 0600 and 0700 under a permissive umask. Overwrite should empty an existing file, and `resolve` should strip links, ".", and "..". `create_new` should refuse a dangling link. `remove_tree` should delete a link to an outside folder without touching that folder's contents.